The probe node and the devnet probe service each spell the probe.v1 wire vocabulary by hand: paths, view names, verdicts, error codes and refusal texts. If one side edits a literal, the two stop agreeing with no warning. Both should take these strings from a single shared definition.

In this file, isOwnerRefusal treats a body as an owner-binding refusal when its Code is dpwire::kCodeNodeNotAdmitted and its Error starts with the literal "OWNER_BINDING_REQUIRED". The devnet service builds that same text out of its own constant, kOwnerBindingRequiredText. The prober also keeps a private copy of the "platform not open" prefix. If either side changes its spelling, the node no longer recognises the refusal and falls back to a generic code, and nothing reports the mismatch.

I'm moving these prefixes into a shared dpwire header, probe_answers.h, and both sides will include it. This file then compares against dpwire::kOwnerBindingRequiredPrefix. The devnet side keeps only the tail of its message, which follows that prefix. I'll keep the starts_with test rather than compare the full text, so the service can change the wording after the prefix. A test should check that a DP_NODE_NOT_ADMITTED body the service builds is classed as an owner refusal, and that a different code with the same prefix is not.